The event background colour and the layer band/header shading each repeat the same HSV round trip on the layer's fill colour. One should lighten it and the other darken it. I want one shared calculation so the two stay consistent, with no visible colour change.

Today mEvent::calcBgColor takes its own colour from getColor. If colourLayer() returns a layer, it converts that layer's background RGB to HSV and raises v by (1 - v) * LayerFillLightening. It then converts back and truncates to ints, leaving alpha as getColor set it. mLayer::shadedFillColor does the same conversion but multiplies v by ActiveShade or InactiveShade. The only difference is how v changes. Both fit v * keep + (1 - v) * lift, so I am adding one layer method taking keep and lift. shadedFillColor becomes keep = shade, lift = 0, and the event passes keep = 1, lift = LayerFillLightening. That is one general method instead of separate lighten and darken helpers.

The results should match exactly: multiplying by 1.0f and adding 0 are exact in float, and the int() truncation is unchanged. With no layer, the event keeps its getColor colour. A test should check that event backgrounds and the active and inactive band fills give the same RGB as before for a few layer colours. It should also cover the no-layer fallback and check that alpha is untouched.